The float and value text unit tests repeat many ordinary cases, such as zero, negative zero, plain integers, FLT_MAX and DBL_MAX, negative infinity, simple fixed values and a float-parse check, that the shared floats, arrays and scalars vectors are meant to cover already. Each rule then lives in two places, and the two copies can drift apart. I want these tests to keep only the edge cases the vectors do not reach: ties, carries, the smallest denormal, NaN sign and any non-zero bool byte. Each test should say where the common cases live, so coverage stays whole and easier to maintain.

Today the float text tests go through two small wrappers, general and fixed. Each builds a string, calls appendGeneralFloat or appendFixedFloat, and returns the result. A third wrapper, scalarText, does the same for appendScalarText. The tables behind GeneralFormFollowsTheSixDigitRules and FixedFormHasSevenDecimals mix two kinds of case. Some are delicate: ties that sit just below or above the halfway point in binary, 9.999995e-5 rounding into exponent -4, 0.0009999996 carrying into a new leading digit, and the NaN signs. Others are everyday values: 0, -0, -2.5, 123456, 1e6, 1/3, 578.8125, FLT_MAX, DBL_MAX, -HUGE_VAL, 1.0, and a couple of float-derived fixed values. There is also FloatTextTakesTheNearestDoubleThenFloat, which parses "578.813", "-0" and "51.4778".

The everyday values are what the shared vectors exist for. The scalars vector is already trusted for integer limits, as the refusal test's comment says. Keeping the same values here means two places to update when a format rule changes, and a reader can't tell which cases are unique to this file. So I want these tables cut down to the cases that probe rounding and classification edges. Each test comment will name the vector that holds the rest: floats for the general form, arrays for the fixed form.

This only holds if the vectors really carry what I drop. I still need to check that the floats vector has negative zero, negative infinity, the large exponent forms with three digits, and something like 578.8125 rounding to 578.813. I also need to check that the arrays vector has signed zero and a float-derived fixed value such as -3723.5664063. The parse test goes away on the same assumption: the vectors read text back into bits, so float-from-text conversion, including "-0" to the sign bit, should be pinned there. That needs confirming too. Anything missing belongs in the vector, not back in this file.

With only a handful of cases left, two near-identical wrappers are not worth keeping. Both printers take a string reference and a double. One local helper that takes the printer as a function pointer covers both, and each call site names the printer it exercises. That reads more plainly than keeping general and fixed side by side. scalarText has a single caller, the non-zero bool check. I'll append that check's result straight into the string the array-element test already builds, separated by a space, and compare the whole line once as "0.5000000 -0.0000000 -2 1". That check only depends on the scalar text for Bool treating 0x80 as 1, so merging it loses nothing.

The cases that stay must still pin the sharp rules. 999999 stays, and 999999.5 must roll over to 1e+006. 0.0001 stays fixed. 12.34565 goes down and 12.34575 goes up. The smallest denormal prints with its three-digit exponent. On the boundary, 9.9999949999999e-5 stays in exponent form while 9.999995e-5 becomes 0.0001, and 0.0009999996 carries to 0.001. HUGE_VAL prints "inf", and NaN keeps its sign. On the fixed side the delicate cases stay: 5e-8 and 1.5e-7 just under the tie, 6.25e-8 rounding up, a tiny negative keeping its minus, 0.0000000500000001 rounding up, a large integer, and 0.99999996 carrying.

Around this, the neighbouring test files get the same trimming. A few text-rule cases are dropped, two XmlText tests become one table, and an InOrderWork test goes away. The random document generator now draws Float32 and Float64 values from one printable routine that parses six-digit text into the requested width. None of that changes what this file must assert. After the edit I'll rerun the vectors and this suite together to make sure nothing I moved out has lost coverage.